When a deferred pack update fails to reach the disk, for example because the disk is full, read-only or not writable, the background updater only reports that it failed, and the cause is lost. The updater should keep the system error and the folder that refused the write, so that callers can tell users their disk is the problem rather than the archive.

Right now `PendingPackUpdates::run()` chains `fsync`, `close` and `PackJournal::finish`. If any of them fails, it rolls back with `PackJournal::recover` and sets `failed_`. `wait()` then returns false, and whatever errno the failing step left is thrown away. `PackArchive::finishDeferredUpdates` has to report a disk cause the way its other write paths do, so the updater must keep that cause. I read errno right after the chain, before `update.lock.reset()` and the recover call, because both can overwrite it. Under the mutex I keep only the first failure by checking `!failed_`, and I record it only when `DiskWriteFailure::isDiskError` accepts the code. The folder comes from `FileSystem::folderOf(update.pack)`. That needs `<cerrno>` and the FileSystem header.

One edge case is `PackJournal::finish` failing without setting errno, or leaving a stale value behind. The isDiskError filter limits the damage, but it is probably worth checking. A test should force ENOSPC during a deferred update and check that `failure()` reports that error and the pack's folder. It should also check that a later failure does not replace the first one.